When a chart is exported to SVG, the raster's cells often do not come out as crisp blocks. Small or medium rasters become thousands of filled rectangles, and viewers smooth the edges of each one, leaving hairline seams of background between cells. Larger rasters get a generically upscaled bitmap whose edges still blur. SVG export should show sharp, seamless cells at any zoom, as the screen shows them, while file size stays reasonable.

Today `RasterCellPainter::paint` handles non-PDF devices in two ways. It counts the runs of equal colour per row. If the run count and the colour count fit `fitsVectorBudget`, it fills one path per colour and returns. Otherwise it embeds the wholly visible cells as a bitmap scaled by `upscaleFactor`. Only cut cells are drawn as rectangles. The comment on PDF already explains why the vector path is wrong: viewers smooth each shape's edges, so neighbouring rectangles leave seams. That is just as true in SVG. So I drop the vector path entirely and always embed the inner block as one image. The cells the clip cuts stay as rectangles around it, cut here because vector devices may ignore the clip. The SVG image gets marked not to be smoothed, which the container's export has to handle; I still need to check that.

Viewers that smooth anyway should still show the screen's picture. So for SVG I size the image by how many device pixels a cell covers. I take that from the lengths of the device transform's first two rows times the cell width and height, using the larger of the two. The new `svgUpscaleFactor` returns 1 in three cases: an empty grid, a non-finite size, or cells of a pixel or less. Otherwise it rounds up, with a small epsilon so exactly-integer sizes don't bump. It is capped by the floor of sqrt(MaxBitmapPixels / count) and never goes below 1. PDF keeps `pdfUpscaleFactor`. Tests should pin each of these branches, including NaN and the budget winning over the requested size.